Encrypted and signed messages pasted in from elsewhere often fail to parse. Typical cases are one long line, lines of 1,024 characters, CR LF endings, or PEM armour. Messages should be read as leniently as certificate texts are. Text that is not Base64 should still be refused with an ASN.1 error.

Today message text goes through OpenSSL's Base64 filter in line mode. Text the filter cannot take, such as a line too long for it, decodes to nothing, and the parse fails with no useful cause. The Certificate constructor already reads text the lenient way. It erases all white space, strips armour with stripArmour, and decodes with Base64::decode. Rather than copy that into the CMS side, I'll move it into a static Certificate::decodeText that returns the DER bytes, and have the constructor call it. The constructor keeps the same behaviour.

fromBase64 then decodes with decodeText and hands the bytes to d2i_CMS_bio over a plain memory BIO. Base64DecodeException has to become the ASN.1 "not enough data" OpensslException, so callers keep seeing the error they saw before. The header comment needs the same update. Tests should run each message through one line with and without a trailing newline, 1,024-character lines, 76-character lines with CR LF, and PEM armour. Each must parse the same as the original.